Today, reading a path that no volume maps returns an empty document. The read should fail instead with an error naming the path, "No volume maps <path>". Without that, scripts report "Document is empty" or go on with nothing, and nobody learns that the path itself was never mapped.

At present, when InternalGet gets a path that no volume table maps, it quietly returns an empty string. After StopInternalWs, the /desktop.xml read returns "", and the package-URL test expects "" for /help/index.xml when no local server runs. So one result stands for two cases: a missing mapping and a file that is really empty. A headless script that loads /data/order.xml under a desktop whose only volume is /help ends up with an empty document, and the only error it gets is "Document is empty". I want the lookup that fails to resolve to raise "No volume maps " followed by the path. Fixing this at the resolution step covers the in-process reads, the package URLs and headless runs in one place. A check in each caller would miss some of them.

Edge cases. With no server, the built-in volumes must still resolve, as self.exe!desktop.xml does. A path the server does map must still read normally. The tests should pin the exact message text for an unmapped path both while the internal WS runs and after it stops. The package-URL expectation changes from an empty read to a failure. A headless run should exit with 1, include "No volume maps /data/order.xml" in its output, and not print "Document is empty".